Today the main frame finds its own commands only by their string names, through a name-to-action lookup. A misspelled name quietly gives back null, and the compiler never notices. The frame should keep a typed handle to each command it builds, once, when the frame is constructed. Its own code should then reach commands through those handles. Lookup by name should stay available for tests and tools that only know a command by its name.

Right now each command is built by add() or addViewCommand(), which take an object name, text and prompt, plus a tip for add() or a CPexaView command for addViewCommand(). The action goes into actions_, a QHash<QString, QAction*>. The public action(name) reads it back and returns null when nothing of that name was built. Any place in the frame that later needs a specific action, probably to enable it, check it or wire it up, has to look it up by a string like "zoomIn". A typo there compiles fine and shows up only as a null at runtime.

My plan is to hold a CMainCommands value, commands_, in the frame, with one QAction* member per command. I'll give add() and addViewCommand() a leading pointer-to-member, CommandSlot (QAction* CMainCommands::*), so building a command also stores it in its slot. A wrong slot name then fails to compile. A const commands() accessor exposes the struct. I'm keeping actions_ and action(name) and documenting them as the route for tests and tools. Replacing the hash outright would break callers that only have a name.

One edge case is actions kept elsewhere, such as the layer slots. They pass a null slot, and add() must skip the store in that case. Every call in createActions() needs a slot argument. I also need to move the frame's internal string lookups over to commands(), and CMainCommands.h has to declare the struct. A test should check that, for each slot, commands().x is the same pointer as action("x") and is non-null after construction. It should also check that null-slot actions still appear under their names.